The screen sweep test does not catch the main window going wrong on a low screen. At scale 2 the screen is 960 x 540 logical pixels. There the top bar with its menu, minimise and close buttons can slip out of view, especially once the work area scrolls to its end. The thumbnail list and its bars can also be pushed below the sources panel, and thumbnails can shrink until their pictures are unrecognisable. A text clipped at the side of a scroll area's room also goes unnoticed.

The sweep should flag all of these, at every scale. It should also require that the work area never scrolls sideways at scale 2 either.

Today each screen is checked for cut-off texts, widgets off the screen, silent buttons and English left on translated screens. Sideways scrolling is checked only up to scale 1.5. At scale 1 nothing may scroll sideways. At 1.5 only WorkAreaScrollBox is checked. At scale 2 the check is skipped because the work area was allowed to scroll. The thumbnails and the sources panel are now being made to give up height on low screens: the panel's height follows the column's, and the default thumbnail step keeps pictures above a minimum. So the exemption at scale 2 can go. I want one rule: at scale 1 nothing scrolls sideways, and at every larger scale the work area and its pages fit their width.

Cut-off texts are detected in shownPart. A scroll area's viewport clips only in directions where it cannot scroll, so a text cut at the right edge of a horizontally scrollable room counts as "scroll to see it". On a low screen the user scrolls up and down and takes a text cut at the side for the whole text. The helper side therefore gets a sides flag that makes the left and right edges of the room clip in any case, plus a check that texts still fit when narrowed by the cut pixels. I state this in the header comment so the sweep's scope is clear.

For the main window I add a separate pass, run only when the window is a TMainForm, that asks three questions. First, are the top bar buttons (MenuBtn, MinimizeBtn, XBtn) and the thumbnail controls (ThumbSizeTrackBar, SinglePictBtn, ComparePictBtn, OrderByCB, OrderByDirBtn, FMView) in view at once? "In view" must mean clipped by every parent, the scroll area's room included. The existing inWindow is too lenient for that, which is why the helper side gets a stricter inView. Second, does the top bar stay in view after the work area is scrolled to its end? That is the case where a tall page pushes the caption buttons away. Third, are loaded thumbnails large enough to show their pictures?

For the third question I find every visible TThumbnailView with images. I compute the picture rect with ThumbPictureRect from the view's thumbWidth and thumbHeight, which is the same geometry the view paints with, so the test cannot drift from the drawing. The threshold is an icon's size, 24 logical pixels in each direction. The fault names the view and gives both the picture size and the cell size, so a failure shows whether the cell or the picture margin is to blame. Views with no images or that are hidden are skipped, since an empty grid has no picture to judge.

The object names are listed as plain strings. If a name changes, the audit helper should report the widget as missing, not silently pass. That still needs a look in the helper. Each result goes through the existing prefixed() with its own label, so that "out of view" and "out of view with the work area scrolled" can be told apart in the output.

What the tests should pin down: at scales 1, 1.5 and 2, in all five languages, the main window shows its top bar both immediately and after scrolling, and its thumbnail bars immediately. Its work area does not scroll sideways at scale 1.5 or 2. Thumbnails with images keep pictures of at least 24 x 24. Texts near the sides of scroll rooms are not reported as fitting when they are clipped. Screenshots through VORLANE_SCREENSHOT_DIR keep working unchanged.